The opening test only covers a receiver whose dongle_common is true. A receiver is recognised by dongle_common being given at all, so one reporting false must also skip the ID probe. Nothing guards that case. The emulator needs a model for such a device, and the test needs a case for it.

The emulated models file builds devices with make(), each keyed by product ID and usage. receiver_device is 3151:4028, with usage 0x0001/0xFF00 and interface 2, and the header describes it as DANGLE4K with dongle_common true. There is no receiver that reports dongle_common false, so NoProbeForReceiversAndBootDevices cannot tell whether opening treats "given and false" as a receiver or as "not given". A check that reads the flag's truth instead of its presence would go unnoticed. I am adding a sibling model on 3151:4029 with the same usage and interface. A separate product ID seems better than a parameter on receiver_device, because the model table presumably decides dongle_common by product, and 4029 appears to be unused next to 4028. The header has to declare it with a matching comment.

In the test, each case gets an expected dongle_common value: kDongleTrue, kDongleFalse, or kDongleNotGiven for the boot device. The test then asserts record.dongle_common alongside dev_id being 0, the mode, and an empty command list. This pins down that the false receiver opens in kModeNormal without being probed, and that its flag is stored as false rather than collapsed into not given.